Several test fixtures each repeat the same two members: a temporary folder and a scoped override that points g_strDataFolder at it. I want that setup written once and shared, so new file-based tests get a private data folder without copying it, and the copies can't drift apart.

Today BackupHistoryFile derives from testing::Test and declares its own TempFolder m_dir and a testsupport::ScopedDataFolder m_folder built from m_dir.Folder(). The same pair appears in the system options, server list, task list, legacy files, task log and load fixtures. Because m_dir is declared before m_folder, the folder exists before the data folder is redirected, and the redirect is undone before the folder goes away. Every copy depends on that ordering by accident. I'll move the pair into a small shared base, testsupport::DataFolderTest, that declares them in that order. Each fixture then inherits from it and keeps only its own helpers, such as HistoryPath, which still reads m_dir.Folder().

Member initialisation runs before SetUp, so the fixtures that override SetUp or TearDown keep today's ordering. Those include the ones that clear g_ServerList or reset the system options, and TaskListFileEngine, which calls ClearServer. The existing tests should pass unchanged; they are what pins the behaviour down. The TempFolder include can probably stay for now, and I should check whether any fixture still needs it directly.